The RLE stream decoder only checks that the image reaches its declared length when the firmware receiver remembers to check after the last block. The decoder itself should reject a final packet that leaves the image short or long. Then every caller gets that check, with a clear message.

Today feedPacket takes the packet, a first flag and an optional detail string. It decodes tokens up to the declared length. It does not know whether a packet ends the stream. FirmwareReceiver adds the check itself. After a successful feed it tests position == Position::Last against decoder.finished() and builds its own "stream ended after …" message. Any other caller of the decoder would have to repeat that check or skip it. I'd rather the decoder own the rule. So feedPacket gains a last flag. When last is set and already plus out.size() differs from length, it sets the detail to "stream ends after X of Y bytes" and returns Malformed.

The check goes after decodeTokens succeeds, so a token error still reports its own detail first. Putting last before detail with a default of false keeps existing callers compiling. Calls that passed a detail pointer positionally would now hit a bool parameter, so I need to update both receiver calls. The first block passes false. Later blocks pass position == Position::Last, and the receiver's separate check goes away. A single packet that is both first and last probably deserves a test: it must fail when short and pass when exact. A test should also cover a last packet that is short, one that is exact, and one that is not last but short, which should still be Ok.